When an archive entry declares a size above what a 32-bit progress bar can hold, such as 3 GiB, the main window's progress bar gets a range it cannot represent. The entry's range should be scaled down into the 32-bit range so progress still displays sensibly for very large files.

The progress bar takes each entry's range and fills it, and its range is a 32-bit value. An entry that declares 3 GiB, shifted as 3 << 30, exceeds that range, so handing the declared size straight to the bar probably truncates or wraps it. The fix is to halve the range until it fits, which keeps the bar's fill proportional. A 3 GiB entry then needs one halving, giving 1610612736. Clamping to the maximum instead would break proportionality, and scaling by a float is less predictable. Position updates have to use the same shift as the range, which needs a look where progress is reported.

The test builds an archive whose entry "big" declares 3 GiB but stores only ten bytes. The log should show "entry big 0..1610612736@0", followed by the CRC error box, because the data cannot match the declared size.